The log file is written in text mode. On a Windows build, line ends and bytes come out differently from a Linux build, so logs differ by platform. Also, on Windows a log past what a 32-bit long can count is never recognised as long, so it is never set aside. The log should read the same on both platforms, and an oversized log should always be moved aside.

WriteEntry opens kLogPath with "a". That is text mode, so the Windows C runtime turns each line feed into a carriage return and line feed, and the log's bytes then depend on where it was written. Opening it "ab" writes exactly what we format. Saves and reads elsewhere are moving to binary as well, and the line reader is learning to drop a "\r" before "\n", so older logs with CRLF endings should still read.

SetAsideLongLog already opens "rb". It compares ftell against kLongLogBytes after seeking to the end. On Windows, long is 32 bits, so for a file too big for it ftell returns -1. The comparison is then false, and the one log that most needs setting aside stays put. I will keep the ftell result and treat a negative size as long too. If the seek fails I take 0, which keeps today's behaviour: the log is not moved. A test should pin down that entries end in a bare line feed, and that a log over kLongLogBytes gets replaced into kOldLogPath.